The SiLA 2 server for the gas chromatograph exposes methods and single runs, but a client cannot run a tray sequence, follow its progress, or pause and resume it. Those exist only over the HTTP API. An orchestrator that speaks SiLA has to fall back to HTTP for the most common unattended workflow. The server should also offer sequence running and the standard pause and resume. These calls should use the same validation and start path as HTTP, and the same token and lock rules as the other commands. They should also shut down cleanly with the server.

Today the server builds a set of parts. These are a server name, an access check, the command executions, and six features: SiLA Service, Authorization, Lock Controller, Cancel Controller, Method Provider and GC Controller. The constructor takes the service state, the method store, a token and options. Nothing in it reaches the instrument thread directly, so a SiLA command cannot queue a sequence start the way the HTTP side does. The feature catalog lists six definition files. The locked-calls list is built from Method Provider's protected calls plus GC Controller's locked calls.

I want two new features. SequenceRunner starts a tray sequence as a command with info, intermediate and result streams, and also offers SkipPausedRow and a sequence-state subscription. PauseController is the core standard feature for pausing and resuming by execution UUID. SequenceRunner validates the file the way HTTP does, with checkStoredSequence, and then runs startSequence on the instrument thread through runTask. So the server needs the InstrumentThread. I pass it into the SilaServer constructor and on to the parts, and anything that constructs SilaServer has to supply it. The pause and resume state, and the journal of what a running sequence did, must be shared by both features. That shared journal goes in a SequenceExecutions object owned by Parts. It is built from the state, the instrument and the existing CommandExecutions. Member order matters: it is declared after `executions` so that the reference it holds is already constructed.

I could fold pause and resume into SequenceRunner as extra commands. The standard PauseController is what generic clients already know, though, so I'd rather implement that and route it through the shared journal. Its header says Pause is accepted whoever holds the lock, as over HTTP, while Resume injects again and so is lock-affected. That is why it has separate protectedCalls and lockedCalls lists. SequenceRunner uses protectedCalls for both the token and the lock.

Building the locked list and the affected list now repeats one pattern, so I turn both into loops over initializer lists of call vectors. Locked gets Method Provider's protected calls, GC Controller's locked calls, SequenceRunner's protected calls and PauseController's locked calls. Affected gets its existing entries plus both new features' protected calls. The catalog gains the two definition files, and both services are registered with listenWith. The journal should start before the server listens, so its background work is running before the first RunSequence can arrive.

Shutdown order needs care. GC Controller stops first. Then SequenceRunner's stop ends its subscriptions, then the journal stops, and only then are the command executions closed and the gRPC server shut down with its two-second deadline. If the journal stopped after executions closed, it might try to finish an execution that no longer accepts updates. If the features stopped after the server, subscriptions would hold shutdown until the deadline.

Tests should pin down several things. The feature list reported by SiLA Service includes both new features. RunSequence without the token is refused, and it is refused under someone else's lock. Pause succeeds under someone else's lock while Resume does not. A bad name, for example one containing a slash, is a validation error on the Name parameter. A started sequence can be paused, resumed and followed to a result. Stopping the server while a sequence subscription is open returns promptly rather than waiting out the deadline.